The assistance-server list only knows the base address and the three EPO files, so SiRF receivers, which take SGEE files, and HD receivers, which take GNSS and BeiDou ephemeris, have nowhere to get their data from. Users of those receivers cannot update assistance data from the program. The server settings should also cover the SGEE file and the two HD ephemeris files, each with a readable label.

Right now AssistServer has four entries: Base, EpoI7Days, EpoII7Days and EpoII14Days. kAssistServerSlots is a fixed array of four that maps each one to a settings key, a label and a file name appended to the base address. The app is gaining an SGEE upload window and an HD page, plus a fetcher for their downloads. That fetcher needs server slots for the SGEE file, the HD GNSS ephemeris and the HD BeiDou local ephemeris. So I'm adding Sgee, HdGnss and HdBeidou to the enum, with comments on expected sizes: at least 6,144 bytes for SGEE, 73-byte frames for HD GNSS and 100-byte frames for BeiDou. I'm also growing the array to seven entries with files under the base: sgee.bin, HDAgps/file_gnss_aid_eph.hdb and HDAgps/file_local_bd_aid_eph.hdb.

I'm extending the existing table rather than giving these features their own address store. That keeps one settings section and one per-slot key scheme, so saving, loading and the settings UI pick the new entries up the same way they handle the EPO ones. The new enum values go at the end, so existing values keep their numbers. Two things probably need a look: any code that indexes the array by the enum, and any size checks on the array.

A test should confirm that every slot has a unique key, that the array order matches the enum values, and that the new files resolve under the base address. It should also check that settings saved with only the old four keys still load, with the new slots empty or at their defaults.